Two parts of the firmware-update tests depend on the machine or on timing. The "no RAM loader" refusal is only checked when no ramloader.hex happens to exist at the build-time path or beside the test binary, so it silently skips on set-up machines. Lifecycle tests sleep 200ms and hope the worker has reached the point where it waits for the GUI thread. Both need to be deterministic so the tests check the same thing everywhere.

Today StartFirmwareUpdate falls back to the free FindRamLoader() whenever RamLoaderPath is empty. That function bakes in KV_RAMLOADER_PATH and QCoreApplication::applicationDirPath, so a test cannot ask for a search that finds nothing. I split the lookup in two: FindRamLoader(configured, programDir) does the search, and the no-argument form keeps the current default. KV_Comm gets a FindLoader std::function member that defaults to the no-argument form, and the update code calls it. If FindLoader is unset it yields an empty path, which the existing RefuseDownload branch handles. I could drop RamLoaderPath and use only FindLoader, but an explicit path is still the simplest setting for callers, so both stay. The test then points FindLoader at a missing file and an empty "bin" folder and always expects COMM_INTERNAL_ERROR with the "'ramloader.hex' was not found" box, and no frames sent.

For the sleeps, the worker already parks in Bridge while a completion or message waits for the GUI thread. I expose Bridge.waiting() through a const WaitsForGui(). The tests can then poll it without pumping the event loop, which keeps the queued call pending, instead of sleeping 200ms.